Diagnostic logging across the app goes through plain qInfo, with hand-typed prefixes such as "[metadata]", "[timeshift]", "[cover-art]" and "[desktop]". This means nobody can switch one area's output on or off. Each subsystem's logs should be filterable on its own, using Qt's standard logging rules, so that noisy areas can be silenced while one problem is being debugged.

In the metadata client, fetchNowPlaying logs the RDS request with qInfo().noquote() and a literal "[metadata] " prefix before the encoded URI. The response handling in the answers code does the same for HTTP status and keys. Because every line goes to the default category, QT_LOGGING_RULES and QLoggingCategory filter rules can't tell subsystems apart; the bracketed tag is only text. Timeshift and the desktop shell even wrap this in local log() helpers. I'm moving to named logging categories declared in a shared header, probably log_categories.h, with lcMetadata, lcTimeShift, lcCoverArt and lcDesktop. Each call becomes qCInfo(category), and the bracketed prefix is dropped because the category name takes its place in the output.

In this file I only need to include the header and switch the one call to lcMetadata. I keep noquote() so the URI prints unquoted, and the message text after the prefix stays as it is. The category names still need a look so they read sensibly in filter rules. A test could install a message handler and check that the rds request line arrives under the metadata category with no "[metadata]" prefix. It could also check that disabling that category through filter rules silences the line.